The matte worker shared by all instances is stopped only when the last instance cleans up. If the host de-initialises the library while instances still exist, the worker's thread keeps running. The only other place left to stop it would be library unload, which on Windows runs under the loader lock, where a join must never happen. De-initialise should stop and join the thread on the host's thread. Any instance still alive should stop feeding it. A later initialise and instantiate should get a fresh worker that works.

Today the process-wide worker is a raw `MatteWorker*` with a user count. `AcquireMatteService` bumps the count, and `ReleaseMatteService` decrements it, deleting and joining on the last release. Nothing stops the worker while any instance holds it. A de-initialise from the host has no way to end the thread, and forcing a delete would leave the instances holding a dangling pointer. That dangling pointer is the real obstacle. Ownership has to live with the holders, so I switch to `std::shared_ptr` handed out by acquire. The global becomes a `std::weak_ptr`, so no static destructor ever joins. The last `reset()` in instance clean-up still joins on the host's thread.

`ShutdownMatteService` locks the weak handle, forgets it and calls `Stop()` outside the service mutex, since stopping joins and must not hold that lock. Holders keep a stopped object, so its lifetime is safe. Stopped workers ignore further `Submit`, and I expose `Stopped()` for callers. Acquire must not hand back a worker that is stopped but still alive. It makes a new one when the weak pointer has expired or the one it points to reports stopped. Calling shutdown twice finds nothing the second time.

In `PersonMatte`, `EnsureResources` drops a stopped worker. It refuses to reacquire until the library is initialised again, and it registers the shutdown as a de-initialise hook. Those library helpers still need a check. Tests should cover several things. The service must outlive one holder and expire with the last one. A shutdown with submits in flight from another thread must join. A stopped worker must ignore pictures. A fresh acquire after shutdown must deliver, over repeated rounds.